The channel's post-processing chain (reverb, band split, drive, volume) exists in three forms: one for a single interleaved frame, one for runs of frames, and one inside voice rendering. The single-frame form drives the reverb one sample at a time and reads its last output, while the others use the block reverb. Any fix to one form can quietly miss the others, so frame-by-frame and block output may drift apart. I want one chain that every entry point goes through, so that processing frame by frame gives the same result as processing in runs.

Today `postProcessFrame` reads `MainVolume` and the three drive records and hands them to `postProcess`. That calls `reverb.tick (frame[0], frame[1], 0)`, copies `reverb.lastOut()` into a two-element array, and runs `shapeBands` over one frame with pointers to single local floats. `postProcessFrames` walks the buffer in chunks of at most `chunkFrames`, fills `fs.volume` and the drive arrays in `settings.front()`, then calls `reverb.tickBlock` into `fs.reverbLeft`/`fs.reverbRight` and then `shapeBands`. `renderFrames` repeats that same pair of calls on the summed voice lanes. So "reverb then shape" is written out three times, and the single-frame copy goes through a different reverb entry point.

The risk is that `tick` plus `lastOut` and `tickBlock` are separate code paths in the reverb, and `shapeBands` takes eight loose pointers that each caller has to get right. It would be easy to change one path and not the others. The reverb and settings pointers also always come from the same `fs` fields in the block callers, so passing them adds nothing.

I'll fold the reverb step into the band-shaping function and call the result `postProcessRun`. It takes input left/right, a frame count and output left/right, and it reads the per-frame volume and drive values from `settings.front()`. It ticks the block reverb into `fs.reverbLeft`/`fs.reverbRight` and then does the band split and `driveBands` as before, with `fs.driveArgument` and `fs.driveExponential`. Both block callers then become one call each. For the single frame I considered keeping a separate path that fills one-element arrays, but the easier route is to have `postProcessFrame` call `postProcessFrames (frame, frame + 1, 1)`. Left and right then point at the two interleaved samples with a count of one, so the per-sample stride never matters. `postProcess` and `shapeBands` go away, along with their declarations in the header, and the header comment on `postProcessRun` should say the settings come from the run's arrays and that the output may be the input.

Aliasing is the edge case to check. `postProcessFrames` passes `left + done` as both input and output. That works because `tickBlock` reads the whole input into the double reverb buffers before anything is written to the output pointers. The input is declared `const float*` and the output `float*`, so nothing about the signature forbids this; the header comment should record that it is allowed. In `renderFrames` a null `right` still maps to `fs.discarded`. The settings arrays must be filled before each call. `postProcessFrames` already does that, and in `renderFrames` they were already being passed from `fs`, so that does not change.

One thing needs a look. The single-frame path used to end with `SynthBase::Channel::postProcessFrame (frame)`, and through `postProcessFrames` it now ends with `postProcessFrame (nullptr)`, as the block paths already did. I need to confirm the base class does not depend on the frame pointer. Also, `postProcessFrames` calls the base hook once for the whole buffer, while `renderFrames` calls it after each run, so I should check the base does not expect one call per frame.

A test should push the same stereo input through `postProcessFrame` one frame at a time on one channel, and through `postProcessFrames` in a single call on a fresh channel, with identical parameters. The outputs should match sample for sample, including a buffer longer than `chunkFrames`, and with drive settings high enough that the drive stage really shapes the signal. A second check should render with a null right buffer and confirm the left output still matches the stereo case.